The node can keep an area's messages only in JAM or *.MSG bases. Many FidoNet setups keep echo areas in Squish bases, and the node cannot open, write or recognise them. An area should be able to be configured as a Squish base, named "SQUISH" in the area block, and be used like the other types. That includes created areas, link state and the forward journal.

Today BaseType holds only kJam and kMsg. MessageBaseExists treats anything that is not JAM as a folder, checking path + ".jhr" for JAM and the bare path otherwise. OpenMessageBase makes the parent folder only for JAM before calling OpenJamBase, and sends everything else to OpenMsgBase. Squish is like JAM in that the base is a path without extension with files beside it (.sqd for data, .sqi for index). So I add kSquish to the enum and let it take the JAM branch: create the parent folder, then call a Squish opener. The existence check tests path + ".sqd". I also reword the header comments so they name Squish alongside JAM for the extension-less path.

Each place that maps BaseType to text needs the new value too. The area block's "SQUISH" sets it. Link state parsing must accept "Squish" as well as "Jam" and "Msg". The forward journal's mark line needs a three-letter tag, "sqd", because it is read back with %3s. Tests should check on-disk invariants against an independent reading of the Squish documents. That covers the header fields, the frame chain, the index size against num_msg, end_frame against the file size, and the to-name hash.